Deciding which notes are due means a separate due check for every note in a long list, and each check reads the clock and redoes the same calendar arithmetic for today. The whole list should be judged against a single reading of today, with the per-note results unchanged.

Today IsNoteDue calls CurrentDay(clock) for every note. For weekly notes it calls IsoWeekday, and for kinds EveryMonth through EveryYear it calls PeriodPosition and LastDueDate, which goes through PeriodStart and reads the clock again. None of this depends on the note. It depends only on the day and, for a period kind, on kind and fromStart. I want an object built from one day that holds the weekday, the from-start and from-end positions for kinds 4..7, and the period starts at shifts -1, 0 and +1. It should answer Position and LastDueDate from that table. The due test can take it instead of a Clock. IsNoteDue stays as a thin wrapper, and a list selector builds the object once.

Another option is to cache values inside the free functions. Caching ties them to a clock and to hidden state, so a plain value type is clearer. The free LastDueDate should delegate to it, so there is only one rule. Position returns 0 for kinds outside 4..7. The day is floored, so a time of day doesn't matter. Tests should compare Position and Weekday with PeriodPosition and IsoWeekday on every day of a common year and a leap year. They should also check that selecting over a list reads the clock exactly once and gives the same results as the per-note test.